When the exit backup's copy into the weekday folder (BAK1 and the like) is spoilt because that folder corrupts what is written to it, the damage-handling tests do not check what happens. The wanted behaviour is this. The user is told that the data backup failed and should be done by hand, with a reason that names the weekday copy's file. The working data is still compacted and stays usable and undamaged. The old copy in the weekday folder is left exactly as it was. The existing bak/ scenario in the same test should still follow afterwards.

The test CopiesSpoiltInTheirFolderNameTheFolderAndNeverTheWorkingData currently covers only bak/. It makes writes into bak/ corrupt, checks that saves name that folder, and later checks that the exit backup writes the new product name into BAK1. Nothing checks what happens when the weekday folder itself spoils the exit backup's copy.

That gap matters now. The exit backup is moving to a compaction into a new file beside the working database, which is checked and then copied byte for byte, with a read-back, into the weekday folder. Each copy takes its place only when whole. So the copy into BAK1 can fail after the compaction has been made. When that happens, the user must see the manual-backup message whose reason is targetFaultText of BAK1/vkdb.mdb. The working file must still be usable, and the previous BAK1 copy must not be overwritten by half-written data.

The test is arranged like this. Before the update, I seed BAK1 with copyWorkingFolder("BAK1") and record its bytes, so there is an old copy to compare against. Then I call fault::corruptWrites on BAK1/ with the same argument, 7, that the bak/ part already uses, and run exitBackup.

After that, the test checks four things: the last dialog message is exactly the manual-backup message with the BAK1 fault text, BAK1's bytes are unchanged, workingDamaged is false, and checkCopy of the working file reports Usable. The frontdesk connection is then reopened on working, because the compaction swaps the file under it.

Finally, the existing bak/ part runs unchanged. Its later local Connection named bak1 would now clash with the new QByteArray bak1, so I rename that connection to weekday.